The constructors of the bulk power factor form and the power factor form define local helper lambdas whose first parameter is named `parent`. That name shadows the constructor's own `parent` argument, which makes the code easy to misread and draws shadowing warnings. The helpers should take their container under a name that does not collide. Behaviour and the widgets created must stay exactly as they are.

In the TBulkPowerFactor constructor, `parent` is the widget handed to TFormBase. Inside it, the `label` lambda and the `field` lambda each declare their own `QWidget* parent` parameter. They capture by reference with [&], so the outer `parent` is in scope too. Today the inner one wins silently, and the lambdas place labels and number edits on whatever box they are given. The behaviour is correct, but a reader can mistake which widget is meant, and a compiler with shadow warnings enabled flags it. TPowerFactor has the same `label` lambda, so I'll rename it there as well. Other forms built on TFormBase may repeat the pattern and still need a look.

I'll rename the parameter to `box` rather than something like `p`, because the argument is always a container such as the client area or a group box. I'll update every use inside the bodies: the calls to makeLabel and makeNumberEdit, and the two unit-label branches in `field`. If I miss one, the lambda quietly falls back to the captured outer `parent` and puts widgets on the wrong widget, which is the real risk here. A test should check that each named edit and label still ends up under its intended box, with unchanged geometry and the same Label numbering.